A Deep Search scanning log keeps its lists, but loading it does not bring them back into the session. A reopened Deep Search therefore cannot read each folder through the file system it was found on. Loading a log should restore these lists so the results save exactly as they did right after the scan.

Today DeepSearchState holds boot and directory candidates, found file systems, index rows and record rows, but it has no partition list. The DeepPartitionRow struct (Drive, Part, and optional St_Sec, End_Sec, Clus0, Drive_E_Sec) lives only in the scan-log header, next to DeepFileSystemRow. So a partition list read from a log has nowhere to go in the session. The session-to-log direction also cannot keep a loaded list "as it was". I am moving DeepPartitionRow into this header, unchanged, and giving DeepSearchState a partitions vector that is filled when a log is loaded.

The optionals must stay optionals, because an empty cell in the log has to stay empty and not turn into zero. Keeping operator== defaulted lets a test compare rows directly. The scan-log header then drops its copy and uses this one. It probably needs its include of this header checked.

clear() resets the partitions vector along with everything else, since it assigns a fresh state. A test should run a Deep Search on a fixture, write the log, and load it back. It should then check that the partition list round-trips identically and that saving gives the same output as it did after the scan.